Exporting a large drawing to DXF builds the whole file text in memory before any of it is written. For a drawing of a hundred megabytes or more, that means holding the entire text at once, and memory use grows with the size of the drawing. The export should write its output progressively, so peak memory stays bounded no matter how big the drawing is. It must still be all-or-nothing: if the export fails partway, the existing file on disk stays exactly as it was, with no stray files left beside it.

Today ExportDXF queries the document, sums a rough size estimate per polyline, polygon list and point cloud, and reserves that much in File.Written so the string never regrows. It then writes every entity into that one string and hands it to File.SaveToFile at the end. The reservation avoids the repeated copying of a growing string, but the cost is the full text held in memory at once, sized to the drawing. The estimate is also a guess per kind, so it can be off either way.

Instead I want to drain the buffer to disk between objects. The file replacement logic (stat checks, temporary file, rename over the target) is being split so it can take the text in parts. That gives me a replacement object I can open before any writing starts, append to as I go, and commit at the end. I reserve a fixed buffer of 5 MB, sized as the part plus a quarter. After each query item, if Written has reached the part size, I append it to the temporary and clear it. Clearing keeps the capacity, so the same memory is reused for every part. The estimate loop goes away. A single entity larger than the reserve still grows the string, but that only holds that one object's text, not the whole file. The per-item rollback through the Mark resize still works, because a flush only happens after an item is finished, never in the middle of one. EndSection and WriteEOF go into the last part, then Commit.

If an exception escapes before Commit, the replacement's destructor removes the temporary and the old file is untouched. The new test for the replacement class should confirm three things. A dropped replacement leaves only the old file. Appended parts, including an empty one and a multi-megabyte one, become the file only after Commit. The file mode is preserved.